The home placeholder screen has only a centered title, so there is no way to get from it to the camera. Add a tappable control on the home screen that opens the camera flow, placed so it does not cover the middle of the background picture.

Right now HomePlaceholderController::loadView builds a root view, adds a white centered title and calls setView, and that is all. Nothing on this screen leads anywhere, so the camera storyboard can't be reached from home. I'll add a Button near the bottom edge, horizontally centered with its left edge at size.width / 2 - 70 and a width of 140, with its top edge 110 points up from the bottom. It gets a localized title from platform::L("camera_button"), a translucent black background and a corner radius of half its 48 height, so it reads over the picture without hiding its center. The "camera_button" key probably needs adding to the localization tables. That still needs a check.

The tap handler captures a weak_ptr from weak_from_this rather than the controller itself. A strong capture would form a cycle, since the view owns the button, the button owns the closure and the closure would own the controller. I locked it and static_pointer_cast it back to HomePlaceholderController before calling a new onTakeAction. I keep that separate so the action can be triggered without going through the button. onTakeAction instantiates the initial controller of the "Camera" storyboard and presents it animated, and it does nothing if the instantiation returns null. A test should check that tapping presents the camera screen, and that a missing storyboard or an already-released controller does not crash.